When a line is lost or stopped, why it happened is kept in too many places. Each result carries its own lost and interrupted flags, the client holds the fault, and each target keeps a copy of it. Reporting and exit codes have to stitch these back together, and the pieces can drift apart. I want one self-contained account of how an operation ended, so that loss reporting and exit codes both come from it.

Right now `lineLostAt` takes the `CounterClient` and copies `client.lostFault()` into `Target::lostFault`. It picks an exit code through `lostExit`, then builds its own message from `client.lostReason()`, with one branch for a busy port and one for a lost line. The exit helpers (`backupExit`, `checkExit`, `writeExit`, `restoreExit`) need that fault passed in beside the result, because the result only holds bare `lost`/`interrupted` booleans. That is why `Target` has to carry `lostFault` at all.

Once results carry an `Ending` with the fault and reason inside, `lineLostAt` can take that `Ending` directly, and `Target::lostFault` can go. The message wording should live in one shared helper, so that the single-line path (`lineLost`) and this one say the same thing. The result word stays "port busy" when the code is kPortFailed and "line lost" otherwise. Every caller of `lineLostAt` and the exit helpers has to change to pass the result's ending. Tests should pin down that a busy gateway still gives kPortFailed with "port busy", that an interrupt still maps to interruptedExit, and that a stopped restore returns the stopped code before it walks the devices.